The conversion of a pixel length to twips is written out by hand in several places: the screen width and height in the metrics, and the default scale width and height of a picture box. Each copy multiplies in single precision. Any copy could drift from the others and give the window a different scale than its screen. All of them should share one conversion, declared alongside the existing twips-to-pixels helper.

Today screenMetrics computes widthTwips and heightTwips by casting the screen geometry to float and multiplying by twipsPerPixelX or twipsPerPixelY. PictureBox::scaleWidth and scaleHeight repeat the same float cast and multiply on the client size when no user scale is set. A pixelsToTwips helper already exists in the anonymous namespace of this file, with a comment about single precision. Nothing calls it, and being file-local it cannot be reached from PictureBox. Rather than write a second helper, I am moving this one out of the anonymous namespace. I place its definition after screenMetrics and next to twipsToPixels, and move the comment to the header declaration. Then screenMetrics and PictureBox both call it.

The arithmetic stays exactly the same: a float product of the int cast to float and a float scale. Results do not shift even in the last bit. I should check that no other file defines a pixelsToTwips with the same signature, because the name is now external and a clash would fail at link time. A test should pin down that scaleWidth with no user scale equals the client width times twipsPerPixelX. It should also check that widthTwips in the metrics matches pixelsToTwips applied to the screen width.